When a picture is stretched onto a target between two corners, the destination size is worked out as the difference of the corners plus one, in 32-bit arithmetic. If the corners sit near the ends of the integer range, that sum overflows. The result is a wrong, possibly negative, size, and in C++ the overflow is undefined behaviour. This applies both to pictures read onto a target and to pictures drawn from the clipboard. The stretched width and height should stay within the integers even for extreme corner values, so the drawing call always gets a sane size.

Right now, when stretch_ is nonzero, the picture-reading class computes w as x2_ - x1_ + 1 and h as y2_ - y1_ + 1. clipboard_picture does the same with x1, x2, y1 and y2 before it calls os_begin_dib_rows. All of these are std::int32_t. Corners such as x1 = INT32_MIN and x2 = INT32_MAX, or reversed extremes, overflow the subtraction or the +1. That is signed overflow, so the compiler may assume it never happens. In practice a wrapped size goes to the OS layer.

I want one small helper that both call sites share, so the two computations cannot drift apart. It widens to std::int64_t, computes b - a + 1 there (which cannot overflow from 32-bit inputs), and clamps the result into [INT32_MIN, INT32_MAX] before narrowing. I clamp rather than reject because the call sites expect a count and already rely on os_begin_dib_rows to decide what to do with odd sizes. Clamping keeps the sign of the true span, so a reversed pair still gives a negative size, as it does today for small values. Only the out-of-range cases change. The non-stretch path uses width_/height_ or the bitmap size directly, so it stays as it is.

A test should check that ordinary corners give the same span as before, for example a == b gives 1. It should also check that INT32_MIN to INT32_MAX clamps to INT32_MAX, and that INT32_MAX to INT32_MIN clamps to INT32_MIN. Other places in the project that compute corner spans the same way probably deserve a look.